The upgrade-mode tests check the protocol only by running whole exchanges against a simulated unit. Nothing directly pins down how each incoming message is read: which are refusals, which are acks, upgrade-mode notices or version replies. Nothing pins the exact bytes of the "enter upgrade mode" SysEx for each product either. A slip in either would only show up indirectly, if at all. The file also repeats the same unit setup in every test. I want table tests that state these meanings and bytes outright, and a shorter file that is easier to extend.

Today four of the tests in this file build a fixture, add a simulated unit and drive the window through `requestUnitVersion`, `enterUpgradeModeSequence` or `leaveUpgradeMode`. Each test then reads the simulator's log or the messages sent. The message parsing and message building inside the firmware only get checked by whatever the simulator happens to send and accept. Each test also rebuilds its options by hand: a local `keyboard()` helper, `startsInUpgradeMode = true` set field by field, and `window.reset(); units.clear(); addUnit(...)` at the top of every row. The other test files do the same kind of thing, for example a `keyboardInUpgradeMode()` helper in the bootloader tests.

For the reply side I write a table test over `parseUnitReply`. It takes raw hex and a small `describe` that turns a `UnitReply` into a word. Each row is one fact. A 7F velocity on 9F is a refusal whatever the note. Notes 7F, 00, 01 and 02 are the connect, erase, data and reset acks. A velocity-0 note-on still counts as a data ack and is not dropped as a note-off. 9E, which is channel 15, means nothing. EC 2D carries upgrade mode on or off, and EC 2E means nothing. The version SysEx needs exactly twelve bytes and a 01 in its seventh place. The id bytes and the final byte may hold anything. An all-zero payload is "version zero", and 01 07 06 reads as 1.760. Eleven or thirteen bytes, or 02 in that seventh place, mean nothing. Spelling these out as strings makes a failure read plainly, and the hex goes into the failure message through `<< c.bytes`.

For the request side I compare `makeEnterUpgradeModeSysEx` output, via `SimulatedMidiPorts::hexOf`, against the literal bytes for a few products. One product gets mode byte 7E where the others get 7F. 2070 goes out under its group's code 2056. 125 shares the code of 101. 26 uses the eight-byte short form with code 85. These rows are the ones most likely to break if someone changes the product tables.

For the exchange tests I lean on fixture helpers, `unitOptions(inUpgradeMode, model, productId)` and `onlyUnit(options)`, in place of the local builders and the reset boilerplate. The other test files use the same helpers, so the change reaches beyond this file. The separate "never comes back" test becomes a third row in the keyboard test, Linux naming with `comesBack` false. In that row the result and `isInUpgradeMode()` are both false, at least 2.0e6 of virtual time passes, and the log contains "left". It then skips the message-sequence check. The hand-rolled `NoDevice` endpoint for the letter-case test becomes a `sim::NamedPorts` that publishes the two port names. For the version count I use `std::count` over the log in place of the local `count` helper.

Some checks leave this file: the zero-tries version request, the target-ports table and the device-list wait that allows no poll. Before I drop them I check whether those behaviours are still pinned somewhere else. If they are not, I keep them.

The edge cases I watch are the lengths around twelve and the velocity-0 row, because those are where a parser most easily goes wrong quietly. The `describe` switch has a `none` case and falls back to "nothing", so an unknown kind still prints something readable.